Saving edited metadata into an image can destroy the image when the disk fills up or a write fails partway through. The rewrite can end up cut short and still replace the file under its original name. When saving fails, the error also gives no system reason, so the user cannot tell a full disk from an unwritable folder. Saving should either store the whole new file or leave the old one exactly as it was, and any failure should carry the system's reason. Separately, the resolution unit is written with a type that Exif readers do not expect, and it should use the standard one.

Today dmExiv::Write already uses a SiblingTempFile. It copies the target into the temporary file with CopyFromTarget, opens that copy through an Exiv2::FileIo, lets the library read and rewrite the metadata, and then calls Commit to rename the copy over the target. This protects against an exception from the metadata code. It does not protect against the storage failing. The library rewrites the file by reopening it and copying the new contents in, and I cannot count on it to notice and report every short write. Commit also renames right away, with no sync. If the disk fills up during the rewrite, or the device only reports the failure when the data is flushed, a cut image can be renamed over a good one. Every failure is also reported as a generic Exiv2::Error with no errno.

The cause is that the bytes reach disk through I/O I do not control. So I take the library out of the file-writing path entirely. I read the whole original myself with open, fstat and read, retrying on EINTR. I treat a read that returns zero before the expected size as EIO, because it means the file shrank under us. The library then works on an Exiv2::MemIo built from those bytes and calls writeMetadata there. A metadata failure now throws before anything on disk is touched. I take the result through mmap on the MemIo and hand it to the temporary file in one call whose every write I check myself. I could instead keep FileIo on the temporary copy and check its size afterwards, but that would neither give me errno nor cover failures that only show at sync. The cost is holding the file in memory, and the result alongside it. For still images that seems acceptable. I also cast the size to long for MemIo, which is worth keeping in mind for very large files. Reading the path with plain open keeps the property the old comment wanted: the path is always a local file name and never an address.

SiblingTempFile has to change with this. It keeps the descriptor from mkostemp instead of closing it, and it loses CopyFromTarget. It gains a Write that loops over partial writes and turns a zero-byte write into ENOSPC. Commit then fsyncs and closes before the rename, and only renames when both succeeded. The first failing errno is remembered and exposed through Error(), so that it can be reported. For errors I need a type that derives from Exiv2::AnyError, so that existing handlers that catch Exiv2 errors still catch it. It also has to carry the system code, and it should state that the file is unchanged. The wxVexFile work, which checks writes and fsyncs on close, is probably part of the same effort for the other save paths.

Edge cases need care. An empty result, or a failed mmap, is treated as an error and never written. An unknown image type still throws kerFileContainsUnknownImageType. If the temporary file could not be created, its errno must still reach the message, so the constructor records it. On every failure path the temporary file is closed and deleted, and the target is left alone.

The resolution unit comes next. It is written today as a signed int16_t, on purpose, so that writers that only copy IFD0 tags of their standard type would skip it. Exif defines it as SHORT, though, and readers expect that type. I make it uint16_t with the value 2, for inches. The TIFF writer then copies it like its other IFD0 tags, and inches agrees with the resolution that writer stores. I need to confirm that the TIFF path really stores its resolution in inches.

Tests should cover several things. A write that fails partway, for example on a tiny filesystem, must leave the original byte-identical and no temporary file behind, and the error must report ENOSPC. An unreadable source must report its errno. A normal save must round-trip the metadata. After UpdateForImage, the unit tag must read back as an unsigned short with the value 2.